Every fault-matrix case repeats the same steps. Each one checks that the simulated device started and records the reason when it did not. It runs the job within the scale's time bound, reports the job's end to the row, and checks a success against the image. Each family also builds its rows from its table of cases by the same loop. The repetition is easy to get wrong, for example by forgetting the success check, and makes new cases tedious to write. This shared work should live in one place.

Right now the Baseline, Noise, EotAck, Garbage, Reply, Held and Shrinking cases each test `sim.Ok()` and call `m.Expect(row, false, seed, "device: " + sim.Error())` before continuing. They then call `RunJob(path, sim, m.scale().boundMs)`, and most of them follow it with `m.Saw` and `m.CheckSuccess`. Held and LargestImage skip `CheckSuccess`, which looks like drift and not a choice. I'll add two members to Matrix. `Started` returns false and records the reason in the row. `Job` runs within the bound, reports the end to the row, and checks a success against the image. It takes an optional `stopped` callback that cancels the job once it has held a moment. It has to be a member because it needs `scale()` and the row bookkeeping.

Shrinking already runs its cutter thread beside the job, so it can keep that design. Folding `Saw` and `CheckSuccess` into `Job` moves them ahead of Shrinking's wait for device news. That should be harmless, but I need to confirm it. BadImage and LargestImage pass an empty image. A success there still gets reported, which it should be.

For the table loops I'll add a `RowsOf` template over the C array. Its lambda captures `&c`, which is safe only because the tables are static. Tests should confirm that a device that fails to start still fails its row, and that Held and LargestImage now catch an unexpected success.